The leg detail screen and the special-price leg order detail screen draw the same card head: the aircraft picture, the date and aircraft-type line beneath it, and the route block with times, cities, airports, countries and duration. They fill it from the same record keys. Today each screen builds and fills this head with its own copy of the code. Any change to the head's layout or texts has to be made twice, and the two screens can drift apart. Both screens should draw and fill the head from one shared place, and look and behave exactly as they do now.

In `VQDiaojiOrderDetailViewController::viewDidLoad` I create `planeTypeImageView` on the top card. I then place `timeLabel` and `planeTypeLabel` on a line at `10 + P + 8`. I call `route()` 24 pixels below that with nine object names and copy each field of the returned `Route` into a member. `addDataToView` then sets each of those labels from `orderRecord` under the keys takeOffCity, destCity, stdTime, staTime, std, takeOffApt, destApt, takeOffCountry, destCountry and flightDuration. It clears the aircraft-type text when `EmptyLeg::isNull` says planeMdl is null, and otherwise prefixes it with "机型：". `VQAdjustablePlaneDetailViewController` has the same block in `buildCard` and `fillCard`, so the duplication is real.

I am moving this into a small struct in `VQLegCardViews` that owns the twelve label pointers and has one build method and one fill method. Both controllers inherit from it. I prefer this over a free function that returns a bundle. Inheriting keeps the outlet names as members, so the code that touches `startCityLabel` and the others, and any stylesheet or lookup by object name, keeps working untouched. The controller header then drops its own copies of those members, because duplicates would shadow the base ones. The build method takes the picture height and works out the card width from the window width less 20, and the inner width less another 20. I need to confirm that this screen's `kCardWidth` and `kInner` have those same values.

There is one real difference. The shared build gives `planeTypeImageView` an explicit geometry of (10, 10, kW − 40, pictureHeight). The order detail code I am replacing only creates the label at that point. I need to check where this screen places the picture today, and make sure it is the same rectangle, or that a later placement still wins. The fill method reads keys with `QLatin1String`, while this file goes through a local `key()` helper. That is probably equivalent, but I should confirm it. `orderRecord` must carry the same key names as an `EmptyLegRecord`. The separator at `10 + P + 124` and everything below it stay here, and they still depend on `P` in the same way.

A test should open the order detail with a record and check that every head label shows the expected text. It should cover planeMdl both null and present, with the prefix in the second case. It should also compare the geometries of the head widgets with those on the leg detail screen for the same picture height.